When ReadWholeFile is given the path of a named pipe (FIFO) with no writer, it hangs: opening it blocks until someone writes. Reading a device or another non-regular file can also block or run on without end. A script run stuck this way cannot be stopped. ReadWholeFile should return at once, with an empty text, for anything that is not a regular file, and should read regular files fully as it does today.

Today ReadWholeFile calls fopen in "rb" mode and then freads 64 KiB chunks until fread returns nothing. On a FIFO the fopen call itself blocks until a writer appears, and on a device the read loop may never end. The function returns an empty string when fopen fails. stdio gives no way to ask for a non-blocking open, so I switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO without a writer then opens at once. Next I fstat the descriptor and read only when S_ISREG holds. Everything else yields an empty string, the same answer as a failed open. This also fits the stream functions, which now open without blocking too.

I keep the chunked reading and do not trust st_size, because the file may change while it is read. With raw read I have to handle a return of -1: EINTR means try again, and any other error stops the loop with whatever has been read so far. The descriptor must be closed on every path after a successful open. Tests should check that a regular file comes back byte for byte, including a file larger than one chunk, that a FIFO with no writer returns an empty string without hanging, and that a missing path returns an empty string.